Across the sentence analyser, code checks whether a reading's analysed form or English gloss equals a fixed word ("quam.", "non.", "ut.", "how", "both", "which", "be" and so on). Each check first measures the fixed-size text field and only then compares it. Many of these checks run for every live reading inside loops, so that measuring is wasted work. The wanted outcome is a cheaper equality test against a fixed text, with exactly the same results as today, used wherever code compares a form or gloss to a literal.

Today each such test goes through formOf or englishOf, which wrap fieldText around the char array. That builds a string_view, which probably means scanning for the terminator, and then compares it with the literal. In this file that pattern appears in isNominalJoiner ("how" with "quam."), isVerbJoiner ("quam."), makeJoiningTackon ("how" and "both"), precededByPrepositionOrNon ("non.") and coordinate ("ut."). Callbacks handed to findIn and checks on every reading run these tests often, and they only ever need to know whether the field equals a short known word. Scanning the whole field to learn its length is more work than the answer needs.

I am adding a small templated fieldIs over the char array, with formIs and englishIs wrappers, next to formOf in the shared header. It requires the text to be shorter than N, compares the text's bytes with memcmp, and then checks that the field has a terminator right after them. This rejects prefixes: "how" does not match a field that holds "however". The header also needs cstring. I am leaving the listed(kNominalJoiners, englishOf(j)) and listed(kVerbJoiners, englishOf(j)) membership checks on the string_view, because they compare against a whole table and are not single-literal tests. Negated comparisons in other files become !formIs or !englishIs, and isCopula switches over as well.

One edge case needs a look. If a field has no terminator at all, fieldText might report a length of N. In that case a text of exactly N characters could match today, while the new test refuses any text of size N or more. None of the literals comes close to a field's size, so results should not change, but I will confirm how fieldText bounds its scan. Tests should cover exact matches, prefix and extension mismatches such as "how" against "however", an empty field, and a field filled to capacity. The joiner cases should give the same outputs as before: "how" becoming "than" or "as", and "both" becoming "and".